Fixed-size name buffers in the bar and library graph painters are filled with snprintf, which quietly cuts any name that does not fit, and other files fill similar fields in other ways (strncpy, snprintf, a CopyTextField helper). Maintainers want these copies to behave one consistent way, with a deliberate, documented rule for text that is too long, instead of ad hoc cutting.

Today CBarGraphPainter copies massIndexName into m_szMassIndexName, and CLibGraphPainter copies name into m_szName, with std::snprintf and "%s". That always terminates the string, but a longer source is silently cut, and a null pointer is passed straight to "%s". Other painters in the project guard against null with a ternary, and elsewhere strncpy is used, which leaves a cut string unterminated unless the caller clears the buffer first. The project now has a shared field-copy routine in win32/textfield.h, kel::CopyToField applied to kel::FieldText. These two constructors should call it too, so that every fixed field is filled the same way.

I use the default overlong behaviour here, not Overlong::Cut. Cut is for places such as font face names, where a documented limit truly shortens the text. At each call I note why the source fits: the mass index name comes from a display field of the same size, and the library name is a page name plus ".Lib", well under 40. A test should cover a null name, a name at the field's full length, and what the default does with a name that is too long.